The capture benchmarks still drive the module through the old port-write interface. A capture replay is treated as a stream of 16-bit register writes, and the module model is passed to the replay on the side. The replay and the edge feeder now speak in pin levels and steps, with a capture telling its target where it begins and whether it is timed. That means this benchmark file needs to feed the module the same way a session does, or it stops building and stops measuring the real path. The timings are only meaningful if the benchmark exercises the same chain a session uses.

The benchmark's CommandChain is a PortWriteListener. It forwards each PortWritten(address, value, timestamp) to the wiring layer and to the bus recorder. ReplayLargeCapture hands that chain to ReplayCapture together with chain.model, so the replay reached into the model itself. NoListener likewise implements PortWritten, and FindChanges builds an EdgeFeeder with a no-argument preparation callback. The replay, the edge feeder and the listeners have moved to pin levels. A listener now gets PinsSet(levels, set, timestamp). A replay target also gets CaptureBegins(start, startNs, timed) and CaptureEnds(). The feeder's preparation callback now receives the starting PinLevels and their time. ReplayCapture no longer takes the model, so summarising what the module made of the capture is a separate step, AddModuleFindings, which compares snapshots taken before and after.

I'll make CommandChain a CaptureTarget rather than keep a separate tee, because the chain has to act at the capture's start, not only on each step. In CaptureBegins it clears the recorder from the start levels, tells the model to AssumeRunning(timed), and has the wiring take the levels at startNs. That mirrors how I expect a session prepares for a capture; the exact ordering a session uses is worth a look so the benchmark does not drift from it. PinsSet goes to the wiring first, then to the recorder, as PortWritten did. CaptureEnds has nothing to do here. The test helper's ModuleTarget works along the same lines but without a wiring layer, which is why I don't just borrow it.

In ReplayLargeCapture I take a snapshot of chain.model before the replay and another after, then call AddModuleFindings so the summary still carries the module's findings. The model's own counters are fed by the chain's steps. The snapshot is taken inside the loop on a fresh chain each iteration, which only matters if the iteration count ever rises above one. NoListener becomes a PinListener with an empty PinsSet. FindChanges passes a lambda taking PinLevels and an int64 timestamp that does nothing. While here, I'll put the includes in order: bus/PinListener.h replaces display/PortWriteListener.h, and bus/StopSignal.h moves up alphabetically.

There is nothing to assert in a benchmark. The check is that it builds and that the counters it already reports still come out; the replay-fixture and session tests cover correctness. If the large replay's summary numbers change, that would point to the start levels or the timed flag being passed wrongly.